Erasing photos keeps their originals so the erase can be undone, but a batch can quietly push those kept originals past the configured limit. The user should be asked once per batch what to do: keep every original anyway, erase the photos beyond the limit without undo, or cancel. The command line gets --keep-all for the first choice and --no-undo-for-large for the second. With neither flag, nothing is erased.

Today `ContentStep::intend` always calls `journal.intendContent(path, true, &keep)` and only acts on `Keep::TooLarge`, where `m_withoutUndo` decides about a single oversized photo. When the journal reports that keeping this original would pass `keepOriginalsBytes`, nothing asks the user. I add a callback member to the header: a `BeyondLimit` enum with KeepAll, EraseWithoutUndo and Cancel, plus an `askBeyondLimit` function that takes the limit in bytes. The step stays free of UI, and the window and the command-line front end each supply their own answer: a Yes/No/Cancel prompt on the window thread, and flags for scripts. If the callback is unset, the answer is Cancel, so the batch does not start.

It is asked once per batch, at the first photo beyond the limit. For EraseWithoutUndo I remember the choice in `m_unkeptBeyondLimit` so later photos are intended without keeping. For KeepAll I call `journal.keepBeyondLimit()` and retry the intend. Cancel returns 0. I still need to check that a 0 seq stops the batch before any photo changes. Tests should pin down that the question comes up once, that later photos follow the remembered answer, and that Cancel leaves every photo untouched.